Exported CSV always uses commas and LF line ends. Spreadsheets in many locales expect semicolons or tabs, and some expect CR LF. Users need exports they can open without fiddling. Let the writer use another separator and line end, with today's comma/LF output staying the default.

Right now toCsv takes only the Table. It hard-codes ',' between fields and '\n' after each record. appendCsvField decides on quoting by looking for ',', '"', CR or LF, or a leading or trailing blank. The header comment also promises LF line ends. Meanwhile the import side is learning to read semicolons, tabs and CR LF. So the writer should be able to produce the same shapes. I'll add a small CsvStyle struct holding a delimiter char and a crlf flag, passed as a defaulted const reference. Existing callers then keep the comma/LF output unchanged. A struct grows more easily than another bare parameter.

The quoting check has to follow the chosen delimiter instead of a literal comma. Otherwise a semicolon inside a field would break a semicolon table. A comma in a field under a semicolon style no longer forces quotes, and that is fine. The header comment should stop promising LF. Tests should cover:
- The default output stays byte for byte the same.
- A semicolon style quotes fields holding ';'.
- CR LF appears after the header and after every row.

Whatever export command chooses the style probably needs wiring too, which still needs a look.